The board admin tool offers no way to keep a busy board's database manageable or to copy it safely. Replays accumulate forever, including those of runs that will never be watched again, and the only way to back up a SQLite board is to stop the servers or risk an inconsistent file copy. Operators want two admin commands. One takes a consistent copy of a SQLite board while it keeps serving, and never overwrites an existing file. The other drops old replays outside each past board's top N while keeping the run rows, and records what it did in the moderation log.

Right now board_admin_main understands the moderation commands from moderation_commands() plus three listing commands: log, pending and rejected. Option parsing knows --by, --reason, --day and --limit. Only --limit is numeric, parsed with strtoll and rejected below 1. Nothing in the tool touches replays in bulk or copies the database. The storage interface therefore needs two new operations, prune_replays and backup_to, and I'll add them to both engines. The admin file mostly has to parse the new arguments and print the results.

For parsing, I'd rather not write two more copies of the strtoll block. I'll fold --older-than and --keep-top into the --limit branch and keep the check in one place. The minimum is 1 for --limit and 0 for the other two, and the error text names the actual option. I'll initialise both new options to -1 so I can tell when they were not given. prune then requires an older-than of at least 1 and a keep-top of at least 0. A keep-top of 0 is allowed and means every eligible replay goes.

backup takes a file argument. The generic arity check counts arguments from moderation_commands(), which would return 0 for backup, so backup has to skip that check and test its own word count. Before any storage is opened, I'll refuse a target that already exists, using access with F_OK. A backup should never overwrite anything, and the usage message says so. Marking backup and prune as "listing" gets them past the unknown-command check without adding them to the moderation table. That table probably implies a target and a reason, and neither fits these commands. The reason stays optional: the prune log entry falls back to "pruned".

Prune has to translate "older than DAYS" into two cutoffs, because the boards differ. A daily board is past once its whole day is behind. I'll compute the day string of now minus olderThan*DAY_MS with a small gmtime_r/strftime helper, and daily boards before that day count as past. The open board never closes, so I'll use a time cutoff instead: open-board runs submitted before that same instant, outside the open top N. The storage SQL leaves pending runs alone. The run rows stay, and their replay endpoint should answer 410. The storage side writes the moderation entry in the same transaction and appends the dropped count to the reason. The admin tool prints the count and the cutoff day.

On PostgreSQL, backup_to just returns a message pointing at pg_dump. The admin tool prints whatever string comes back on stderr with a backup prefix and exits 1. On SQLite it uses the online backup API in a single step, so the copy reflects one moment while writers carry on in the WAL.

A test should pin down that each past daily board keeps exactly its top N and the open board keeps its top N. A pending run keeps its replay, and a board or run newer than the cutoff keeps everything. Pruned runs still return 200 for the row and 410 for the replay, and board totals don't change. The moderation log should show one line per prune, the newest with the dropped count in its reason. It's also worth checking that a prune which drops nothing returns 0.